The world class still names its data members in the old Hungarian-ish style, with an "m" prefix (mBodies, mTimeStep, mClassIds and so on). Other classes in the physics code are moving to the trailing-underscore convention (bodies_, timeStep_), and the mix makes the code harder to read and review. Bring every private member of the world class into the trailing-underscore style, and keep each accessor, the constructor, the destructor and the collision entry points reading and writing the same state they do today. The public API, member order, default values and behaviour must not change.

The world class holds a long block of private state. That block covers the body, joint and contact pools, the broad phase, the body and material trees, the shape cache, the chassis trees, tolerances, sleep parameters, the class-id table, the signature hook and the step bookkeeping. Every one of these is spelled with a leading "m". The inline getters in the header return these members directly, and SetSignatureHook and SetLeaveWorldCallback assign them. The constructor, the destructor and the collision routines (Collide, ConvexContacts, ClosestPoints, ClosestPoint) use them by name too. The broad-phase axis list is being moved to trailing underscores as well (first_, last_, count_, sum_, allocator_). That leaves the world as the odd one out.

The fix is a mechanical rename: drop the "m" prefix, lower-case the next letter and append an underscore. mCpuHasSSE becomes cpuHasSSE_ and mClassIds becomes classIds_. I considered also renaming the public getters, or turning some of the trivial ones into direct member access. That would widen the change beyond style and touch every caller, so the getters keep their names and signatures. Only what they return changes spelling. I also leave the declaration order exactly as it is. Member initialization follows declaration order, and jointLinks_ being declared before broadPhase_ may matter for construction. Reordering while renaming would slip a behavioural change into a cosmetic one.

There are a few edge cases to watch. The in-class initializers must carry over verbatim: solverPasses_ = 2, the tolerance and sleep defaults, timeStep_ = 1.0f / 60.0f, and the zero-initialised classIds_ array sized by kClassSlotCount. The comments on chassisBodies_ and chassisConstraints_ (keyed by chassis body and keyed by constraint) must stay. So must the note that islandRoots_ always holds the node of key 0, because the constructor still inserts that node. The destructor's teardown order matters. It releases the point collision, destroys bodies, resets the material groups, frees the solver scratch, clears the pools and then drains the shape cache. All of that has to stay identical and only use the new names. A rename like this can hide a mistake where two members get swapped or a local shadows a member. I have to check that names such as compoundId and convexId, locals in Collide, never collide with the new member names.

Beyond the header, every source file that touches these members needs updating. That means the world constructor and destructor file, the collision file, and probably the dynamics step code that uses stepJoints_, islandRoots_, stepBodies_, stepContacts_ and stepping_. Anything that reaches into the members directly also needs a look, for example friend classes or the broad phase through Bind. The compiler catches any missed reference, because the old names stop existing. That makes the rename fairly safe to do across files.

No behaviour is meant to change, so tests should pin the observable state rather than the names. A freshly built world should report one material group. It should report the default time step, tolerances and sleep values through the getters. GetClassId should return the expected id for each slot. GetPointCollision should be non-null. Collide and ClosestPoint on simple convex shapes should give the same results as before. Tearing down a world that still holds cached shapes and bodies should run cleanly.

I will also grep for any remaining "m"-prefixed identifiers inside the world class afterwards. A half-converted class would defeat the point of the change.